When a profile config file is loaded, nothing tells us who owns it or what its permissions are, so a file that other users could have written is taken at face value. The file loader should report whether such a file is untrusted. The read path has to surface owner and mode to do that.

Today Fs::read_file returns only the bytes. For a real file it maps the path (respecting a namespaced root) and calls platform::read_regular_file with the document size limit. For an in-memory map it returns the stored string. The config loader in load_config_file therefore has no owner or mode to judge the file by. platform::read_regular_file can fill in a FileOwnership while it reads. Asking for it from the same open avoids a second stat that could see a different file. So I give read_file an optional out-parameter, a pointer to std::optional<platform::FileOwnership> that defaults to null, which leaves existing callers untouched.

It is set only on a successful real read. On a read error it is not written. The in-memory branch never fills it, so the header says that case stays empty. Both loader paths, the home-expanded one and the ProfileFilePath one, set loaded.untrusted through platform::untrusted_file only when the bytes and the owner are both present. A test should check three things: that an in-memory Fs leaves the ownership empty, that a real file reports its owner and mode, and that a failed read does not touch it.